The simulator's injected faults (dropped answers, bad checksums, truncation and the like) hit every answer from the chosen device. I need to limit them to answers to one function code, for example the password read. That way a single request can fail while the rest of the session stays clean. This is needed to test how the program handles that one failure. Users should be able to set it with a --fault-function option.

Right now SimBus::Dispatch builds the reply and then calls ApplyFaults(device, out). ApplyFaults checks only FaultsApply(device), which probably tests only_device, so the only scope a fault can have is a whole device. If I turn on no_answer to test a lost password answer, every other request to that relay dies as well. The run then never reaches the step I want to test. I'll add an optional only_function to SimFaults and pass the function code Dispatch already has into ApplyFaults. ApplyFaults returns early when only_function is set and doesn't match. I'm filtering on the function code and not on something like a per-call counter because the function code states the intent directly and stays stable across retries.

The header declaration has to change too, along with the option parser (0..255) and the usage text. When only_function is unset, behaviour stays as it is. The device filter still runs first, so both filters combine. Tests should check that a fault limited to function 14 breaks only the password answer and leaves other answers untouched.